Recordings from V4L2 cameras play at the wrong speed whenever the camera does not run at the rate we ask for. A camera that rounds 15 fps to the nearest rate it offers, one with no rate control, an NTSC-rate camera, or one that slows down mid-stream (longer exposure in low light) all produce files that are too fast or too slow. The file's frame rate should be the rate the device really runs at. Frames should sit where the device's own clock put them, with lost time counted as dropped frames. The status messages should tell the user the real rate when it differs from the one asked for.

Today `V4l2Driver::Start` asks the device for an interval and keeps what S_PARM grants. When the device has no frame rate control it reports 0us, as if the rate were unknown, even though G_PARM usually still states the interval the camera runs at. Frame times are probably stamped when the driver thread gets to a dequeued buffer. The recorder then probably writes the file at the requested `dwRequestMicroSecPerFrame` (66667us, 15 fps) and places frames by their index. The camera's real timing is lost at three points: the granted rate, the per-frame times, and the file layout.

The per-frame time is the deeper problem. Buffers that wait in the queue while the thread is busy are all dequeued at almost the same moment, so arrival time bunches them together. V4L2 buffers carry the device's monotonic capture timestamp, so I will carry that on the frame as `deviceTimeUs` and derive `timeMs` for the frame callback from it. Guessing the rate from arrival intervals would be jittery and still wrong for queued frames. Trusting the nominal interval alone would miss a camera that halves its rate. The device clock covers both.

For the rate, I read the interval back from G_PARM even when it cannot be set. In the driver test the camera without S_PARM therefore reports its own 33333us instead of 0us. The recorder should use the device's interval, not the requested one, as the file rate. It should place each frame at the position its device time falls on, and count the empty positions as dropped frames. When the real rate differs from the one asked for, it emits a status message with the rate to three decimals.

The fake needs to behave like real hardware for this. S_PARM takes the nearest of a format's offered intervals, as a UVC camera does. A node starts at a configurable `interval` and can state its rate without accepting S_PARM (`statesRate`). Each fake frame can give its time since the previous one (`sinceLastUs`; 0 meaning one interval), and buffers carry timestamps. A skipped frame must advance the device clock by a whole interval, so a loss shows as a gap rather than vanishing. What happens on a device without timestamps still needs a look; probably it falls back to arrival time.

Edge cases the tests pin down. The NTSC interval 1001/30000 gives 33366us per frame, so the file rate comes out as 500000/16683 and the message says 29.971, not a rounded 30. The 20 and 25 fps cases must show 20/1 and 25/1, each with its message. In the case that halves its rate, the camera runs at 1/15 and the last four of eight frames each take 2×66667us. Each of those four leaves one empty position, giving 12 positions and 4 dropped. The file rate stays 500000/33333, and since that is the rate asked for, no message should appear. The message check must therefore assert both presence and absence.

For the driver, a test with intervals of 50ms, one 100ms exposure and one skipped frame must give device-time offsets of 0, 50000, 150000 and 250000us. The callback's `timeMs` offsets must be 0, 50, 150 and 250, which shows the callback times follow the device clock too. For the window, each case checks through ffprobe the stream's frame rate and frame count, the dropped count in the status, and the status text. That way a file that plays at the wrong speed fails visibly.